The article search box refuses any text longer than 16 characters, so users cannot search by longer article names. The limit comes from the 18-character article code and not from the 40-character search parameter. Searches up to the parameter's full size should work, with no truncation error.

Today kSearchTextSize is 18. That counts the two "%" of the LIKE pattern, so the panel warns "največ 16 znakov" and refuses anything longer. The reason for the limit is that the tree query also compares SEARCH_TEXT with the article code in a.SIFRA LIKE :SEARCH_TEXT. There the engine types the parameter as the code's CHAR(18), and any longer pattern ends the statement with a string truncation error. The parameter itself is declared with 40, so the name searches are capped for no reason of their own. I can avoid that typing by casting the parameter to varchar(40) in that one comparison, in articleTreeSql. I am not splitting the search into a separate, shorter parameter for the code.

With the cast in place, kSearchTextSize can go to 40, and the message follows from it as 38. The copy of the condition in the SQL test has to get the same cast. The panel test should check that 39 x's are refused and the tree stays as it was, while 38 x's, longer than the code, give no error box. A database test should run a pattern of kLongestSearchText characters between two "%" and get back only the groups, and check that "%VIJAK M8%" still finds its article.